When a regional-report item is ticked in the regionals screen, the report windows it opens carry no meaningful caption when they do not set one themselves. Users juggling several open windows cannot tell which report each one belongs to. Such windows should show the caption of the item that opened them.

Right now ListView3Click validates the month, calls abreItem with the item, the month and the text of cbMesRef, and then marks the item. The comment there notes that an error leaves the item unticked. Nothing tells the windows abreItem opens what they belong to, so any window without its own caption gets a generic one. The main form's executa and the annexes screen are gaining a scoped platform::ui::TitleContext for the same purpose. I want the same here, built from LegendaItem over the row's first two columns. That probably means including uTabelaRelatorios.h, which is where I expect LegendaItem lives.

I'll put the context in its own block around abreItem so it ends before marca and does not leak into later windows. If abreItem throws, the scope unwinds and the title context goes with it, and the item stays unticked as before. Setting each window's title by hand would mean touching every report, so I'm not doing that. A test should confirm that a window without a caption, opened from a row, shows that row's caption, and that a window opened afterwards does not.